The quota controller's test file doesn't follow the project's layout conventions. Its own header is sorted in among the other includes, when it should come first. The loop over number-editing cases is also wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass, with no change to the test's behaviour.

The test file pulls in sending/QuotaController.h in alphabetical order, between the fakes and the other sending headers. The usual convention puts the header under test first. That way the test also shows the header compiles on its own, without picking up a dependency from something included earlier. I'll move that include to the top and leave the other includes in their existing order.

In TypeAndNumberEditing, the range-for over the braced list of Case values is wrapped with continuation lines aligned under the opening brace. The formatter probably prefers breaking after the colon and packing the cases onto fewer, longer lines. I'll re-wrap it that way. The cases themselves stay exactly as they are: the accepted strings "12", "", "007" and "999999999", and the rejected ones "1000000000", "-1", "1a", " 5" and the Arabic-Indic digit. The comment stays too. Nothing in the loop body changes, so the test checks the same things as before. Once the include is moved, the file should still compile, which shows the header brings in what it needs.